Some source lines run past the project's line width, such as the "kept" summary message in the update log and a few long message-building expressions elsewhere. They should be reflowed so the code reads cleanly and matches the formatter, with every logged and reported text staying exactly as it is.

In LogSummary, the branch for KeptCount > 0 passes the long German message as the fourth argument on the same line as the other arguments, which pushes that line past the width, and kResult then sits alone on the next line. I want the arguments to break after std::to_string(part.KeptCount) and keep the message literal together with kResult. I could split the literal into adjacent pieces instead, but keeping it whole means the message can still be found by searching for it. The condition, the arguments and the output stay the same.

The other files get the same tidy-up. Long expressions are split across a named local, and operator+ chains become append calls. There, append(1, '\\') has to produce the same single backslash the old "\\" did. No new behaviour needs a test. The existing log and undo-report checks should still show identical text, and the formatter should report nothing left to change.